The test and source code breaks formatting in places: long lines, and wrapping that the project's formatter would lay out differently. For example, in the test helper that names a child process's output file, the path expression is wrapped by hand. Bring these spots into line with the formatter so the code reads uniformly and later real edits are not buried in formatting noise. Behaviour must not change.

The Child constructor builds outputPath_ from XDG_RUNTIME_DIR, "/child-", the pid, a running child counter and ".out". It sends stdout to that file so a child never blocks on a pipe the test is not reading. The expression is wrapped by hand after "/child-". The formatter, at the column limit it applies elsewhere, would probably keep the pid on the first line and start the continuation at the "-" separator. Other files have the same kind of drift: over-long calls, a brace initializer, a response-table macro, a number table. It is easiest to run the formatter across the tree rather than fix each spot by hand.

This is whitespace only. The concatenation keeps its order, the counter still pre-increments once per child, and the result is the same string. I do not have to reason about edge cases or add a test. I only need the existing suite to build and pass, and a formatter check to come back clean.